If a group's folder is renamed while a save holds that group's lock, the same save locking the folder again under its new name does not recognise the lock as its own. It waits on itself until the wait runs out. A save should nest in the lock it already holds, whatever name the folder has now.

Nesting in the folder lock probably works by comparing the path that is asked for with the paths this thread already holds. After a rename, "after/group.sim" and "before/group.sim" look like different folders, so the inner FolderLock treats the folder as someone else's and waits on it. With the wait set to zero it probably comes back Busy instead of Held. The fix I have in mind is to tell folders apart by their identity on disk, probably device and inode of the opened folder, not by their spelling. A canonical path taken at lock time would not help, because it goes stale after the rename.

I also need to check that releasing the nested locks still brings the thread back to holding nothing. A test renames the folder between the outer and the inner lock with a zero wait. It expects the inner lock to be held and not busy, and it checks that FolderLockHeldByThisThread is false once both locks are gone. Before that check, the test puts the wait back to its default.